Only the About box's dialog templates have named identifiers today. The other dialogs (ready-to-capture, set capture file size, time limit, frame rate, compressor choice, video format, and the skin host) and the controls the code reads and writes inside them are still reached through bare integers. These dialogs need named, shared identifiers for their Chinese and English templates and their addressed controls. That keeps the language switch and the control access consistent, and makes the numbers harder to get wrong.

Right now the header names menus, the About box pair (100 and 136), and the child identifiers shared with platform message boxes such as kIdOk. Nothing else about the dialogs has a name. The code that opens the capture-related dialogs probably passes raw resource numbers, and it probably pairs Chinese and English templates by hand. The code that reads the file name, the disk-space figures, the time limit, the frame rate, the compressor list, the color space and the output size probably uses bare control IDs as well. A single mistyped number there fails quietly: the wrong template loads, or a lookup by item ID finds nothing.

I'll follow the pattern the file already uses for the About box: one inline constexpr int per template, with a Chinese and English name for each pair. The skin host gets a single name because it has no language variant. The template numbers are not ordered by language: Chinese uses 102 through 108, and English uses scattered values from 137 to 143. So each value has to be copied exactly from the resource script, not inferred from a sequence.

Control IDs go in their own block, with short comments where the meaning isn't obvious, such as free disk space versus the size to allocate. Each Chinese and English pair must carry the same controls, and that needs checking in the resource script. Afterwards I'll replace the literals at the call sites, which still need finding across the project. A test can assert the exact values against the resource script, or at least that the English and Chinese IDs differ within each pair.